Two end-to-end tests that run Tolvad3 on a pseudo terminal each repeat the same start-up sequence by hand. Each creates a temporary directory, opens the terminal pair, starts the host, waits up to 8 seconds for the first " -> Out: " probe in the log, and sends one throw-away byte. Each also keeps its own copy of a log-reading function and kills the host by hand at the end, which an early failed assertion skips. The setup and teardown should be written once, so that these tests and any later ones start and stop the host the same way.

In the memory test, `TwentyMegabytesOfNoiseCostNoMemoryAndTheNextTelegramIsHandled`, the setup is written out in full. It creates a `QTemporaryDir`, opens a `devsim::PtyPair` and reports the error text on failure, and starts the host through `StartTolvad3`. It then polls the log with a file-local `readText` until the " -> Out: " line appears, writes 0x55 because the first burst after opening is discarded, and waits 400 ms. `RandomTelegramsOfDevices8And9LeaveTolvad3Running` in the other test file does the same thing line for line and has its own identical `readText`. Both tests end with `host.kill()` and `waitForFinished(5000)`, which never run when an `ASSERT_*` returns early.

I plan to use a shared `Tolvad3OnPty` object that owns the pty, the host process and the log path. Its `start()` does the whole start-up, and the tests wrap it in `ASSERT_NO_FATAL_FAILURE`, so a failed step still stops the test. Teardown probably belongs in that object's destructor, so the host is stopped on every exit path and the trailing kill calls can go; I still need to confirm the destructor really does this. The log reader becomes one shared `ReadText`, and both anonymous-namespace copies are deleted. A gtest fixture class would also work, but these tests belong to different suites, so a plain object declared inside each test is simpler.

In the memory test I bind local references `pty` and `host` to the object's members. That keeps the `statusKb(host.processId(), ...)` calls and the noise loop unchanged, and only the final wait reads `line.log`. The idle `VmRSS` sample has to be taken after `start()` returns. Otherwise the probe traffic and the discarded first burst would count toward the 6 MB peak budget, and that comparison would be unfair. No new test is needed. The existing tests should pass unchanged, which shows the shared setup behaves like the old hand-written sequence.